The snapshot read pool can only hand back whole JSON documents: every step must produce a snapshot outcome, and the pool itself decides whether a read counts against the memory held by looking for a document in it. Other readers want the same ordered, windowed, room-limited reading of files while each worker prepares something other than a full document. The pool should carry any result type the caller names, with the step reporting how many bytes its result holds. Order, failures, in-flight limits and held charges must behave exactly as they do now for documents.

Today SnapshotReadPool runs a SnapshotReadStep that returns a SnapshotOutcome. Each slot of the window stores that outcome together with the bytes its read claimed. take() moves the outcome out, and it counts the outcome's charge as held only when std::holds_alternative<json::Value> is true for its result. So the pool's threading, claim ordering and room accounting are bound to one payload type, and the rule for what a taken result holds sits inside the pool instead of with the step that built the result.

I want callers to name the payload, as in SnapshotReadPool<json::Value>. Turning the whole class into a template would move the worker loop, the mutex and condition-variable handling, and the claim logic into a header and compile it once per payload. Instead I keep a non-template ReadPoolCore for all of that. The typed part, probably a thin wrapper in the header, owns one result per slot of the window. The core never sees the payload. Its step gets the slot index, sequence % window_, writes its result into the wrapper's storage there, and returns the charge that result will hold once taken. A type-erased payload such as std::any would also work, but it would allocate per file and give up the type. An index into storage the wrapper already sizes to the window costs nothing.

So the core's slot holds a small Read record: charge, claimed, failure and path. fill() just moves that record in, and the separate claimed field on the slot goes away. run_step() builds the Read and sets charge to 0 when the step throws. take() captures the index before advancing taken_, subtracts read.claimed and adds read.charge to held_ under the lock, rethrows any failure, and otherwise returns the index and the path so the wrapper can move its typed result out. Because the step now supplies the charge, the "only documents hold their charge" rule has to move into the document step or its wrapper, which should give 0 for anything but a document. I need to check that the callers' steps do that.

There are some edge cases. A read that gives up on its claim returns nothing, and a worker reads that sequence again later into the same index, so the typed storage must simply be overwritten by the next write. A failed read may leave partial data there, but take() rethrows before the wrapper reads it. The wrapper must still not trust it, and the next use of the slot overwrites it. Writes to a slot's typed storage happen on the reading thread, and take() reads it only after seeing ready under the mutex, so the existing locking orders them. In inline mode, submit writes slots_[0] while take uses taken_ % window_. That holds only if window_ is 1 there, which I should confirm.

Beyond the core, the header declares the core and the template wrapper with its Outcome and Step types. The tests alias DocumentPool as SnapshotReadPool<json::Value>, and SnapshotOutcome and SnapshotReadStep as its Outcome and Step, so their bodies change only where a pool is declared. Production callers will probably switch to the templated name the same way.

The existing tests should pin the behaviour across 1, 2, 3 and 8 workers. Outcomes must come back in submission order with failures carried. Reads must wait for room except the oldest. A pool with a zero limit must still join its waiting workers. Taken documents must hold their charge. I would add a case with a payload other than json::Value, to show that the charge comes from the step and that slots are reused correctly after a failure.